The setup dialog lets users enter mail and send servers with their ports, but offers no way to pick how each connection is protected (SSL/TLS, STARTTLS or None), and no way to give separate login details for the send server. Users need to make these choices in the User settings page. They must be saved with the other settings and shown again on reopening. A fresh setup should default to the protected choices with their usual ports. Changing a choice should move the port along, but never overwrite a port the user typed.

Today `MakeUserSettingsPage` builds the User settings form row by row. `LoadFields` fills the line edits from `TMailSettings`, and `OKBtnClick` copies them back. Nothing there touches the security part of the settings (`s.Secure`: mail and send security, send user name and password). Adding combo boxes, two edits, signal wiring and load/store logic inline would swell an already long dialog. So I'll put the rows in a small `SecurityFields` object that the dialog holds as `SecurityRows`. The page constructs it from the form and the two port edits after the existing rows are added. It inserts each choice directly below its port row and appends the send user and password rows. `LoadFields` calls `Load(s)`, and `OKBtnClick` calls `Store(s)` next to the password.

Several edge cases need care. Each choice moves its port only when the port is empty or still holds one of that side's usual ports, so a typed port like 2525 survives. Loading sets the choice with signals blocked, so a saved port isn't replaced. When server, port and security text are all empty, the setup is new: it defaults to SSL/TLS with 995 for mail and STARTTLS with 587 for sending. Otherwise the choice comes from `SecurityFromText`, which probably infers TLS from 995 or 465 when an older file lacks the key. The header needs a forward declaration and the member. A dialog test should pin down the defaults, that a choice moves an untouched port but keeps a typed one, the saved `MailSecurity=`/`SendSecurity=` lines, and that reopening restores both.